Reading a large library property list spends too much time in small, repeated work: matching each dict key against the keys already seen, and copying the many short strings a library holds, most of them a few dozen bytes. Interning a key probes one table and then reads the stored hash from a second one, and every comparison or copy goes through the general library routines. I want these paths to be faster on big libraries. Every key must still match exactly, at any length and with a difference at any byte, and reads must return the same results as today.

Today the key table is split in two. `m_keySlots` is an open-addressing table of key ids, and `m_keyHashes` is a separate vector indexed by id. Each probe in `findKey` and `intern` reads a slot, then jumps to `m_keyHashes[k]` elsewhere in memory to check the hash before it calls `keyEquals`. That is two scattered reads per probe. `keyEquals` then calls `std::memcmp` on keys that are nearly always short, so most of the cost is the call and its dispatch on the size, not the comparison.

I will store the hash next to the id in each slot, in a small struct of two `quint32`, so that one probe reads one place. `m_keyHashes` then has no purpose. Its size was also how `intern` found the next id, so I need a separate `m_keyCount`, and the new id becomes that count plus one. `growKeySlots` can no longer walk ids from 1 against the hash vector. It walks the old slots, skips the empty ones, and reinserts each slot whole at its hash under the new mask. `begin` fills the initial 1024 slots with empty structs. I keep the table's shape and its growth rule as they are, because the layout is the only thing that needs to change.

For the comparison I will write an inline helper. For n from 8 to 16 it loads the first and the last 8 bytes of each key and ORs the XORs. For n from 4 to 7 it does the same with 4-byte words. Below 4 it uses a byte loop, and beyond 16 it falls back to `memcmp`. The two loads overlap when n is below twice the word size, and at n == 8 they are the same word. Every load stays inside the n bytes, since n minus the word size is never negative in those branches. `keyEquals` keeps its guard against an empty key, because the key bytes may not be allocated yet.

A matching copy helper uses the same overlapping-word trick with 16-, 8- and 4-byte words up to 32 bytes, then plain `memcpy` above that. `storeString` is the obvious user. I also want it to count the varint prefix length first and write the prefix directly into the extended buffer, rather than building it in a temporary and copying it over.

The test has to cross every size threshold and hit every byte position, since an overlapping window that misses one byte would wrongly match two keys. I will build dicts for lengths 1 to 40. For each position in each length, I will pair a key of all 'k' with a variant that has an 'x' at that position. Each dict gets a leading key, so that consecutive dicts share a shape and the reader's guess of the key it saw last time is tested too. Each entry must come back with its own exact key.